The splitter treats every line feed as the end of a sentence, so hard-wrapped prose such as emails, plain-text books or copied PDFs comes out cut at every wrap. We want a way to read such text: a single line break inside a paragraph should count as a blank, and a blank line should end a sentence. In line output each sentence should then print on one line, joining its wrapped lines with a space, or with nothing between two CJK characters. The help text should also describe the richer abbreviations file and give correct memory bounds.

Today the flags this file parses are only `--attach-closers` and `--reader`, and `--abbreviations` implies the reader mode. `SetFlag` maps each name to a bit in `options.nFlags`. Nothing tells the splitter that a lone line feed is just a wrap, so a paragraph wrapped at 72 columns becomes one "sentence" per line. `ParseOptions` only fills the file list and the progress default; the `LineFormat` it carries has `bNull` and `bOffsets`, and nothing that rewrites a sentence's bytes.

The engine side now has a `VNS_WRAPPED` bit. The line writer has a `bJoinLines` format bit that runs each sentence through `JoinWrappedLines`, which writes each inner break as a space or nothing. I only need to expose them. I make `--wrapped` set `VNS_READER | VNS_WRAPPED` together, not just `VNS_WRAPPED`. Wrapped text is exactly the prose where abbreviations, initials and quotations span the wraps, so the reader's handling is wanted, and a separate "wrapped but naive" mode would only be a combination nobody asks for. The alternative is to leave the bytes alone and let users pipe through `tr`. That would put a space between two CJK characters and lose the sentence boundaries, so joining belongs in the writer.

I derive `bJoinLines` in `ParseOptions` after all arguments are seen, as `VNS_WRAPPED` set and `bNull` not set. That way the order of `-z` and `--wrapped` doesn't matter. With `-z` each sentence ends with a NUL and keeps its line breaks, so joining there would break the promise of that mode. The test pins `--wrapped -z` on "a\r\nb.\n\nc\nd" giving the original bytes with NULs. `--offsets` must keep counting input bytes, not printed ones: "The quick\nfox." reports 0 to 14 even though it prints a space. `--reader` alone must still keep the line break, since only `--wrapped` changes how breaks are read.

The joining depends on the encoding: UTF-8 or GBK decides what a CJK character is. The writer defaults `m_nEncode` to UTF-8 and has `SetEncoding`. Whoever feeds sentences per file, especially with `-e auto` judged per input and with `-j` workers, probably has to call it. That code still needs a look. The test covers GBK with one job and with `-j 2 -b 1K`, expecting identical output, plus CR LF and lone CR breaks and a whitespace-only line that counts as blank.

The help text needs more than one new entry. `--reader` is described more concretely: runs of end marks, quotations, brackets, abbreviations and initials stay together, building on `--attach-closers`. The `--abbreviations` entry now documents the WORD<TAB>KIND form, with 'title' (a '.' after it ends no sentence) and 'may-end' as the default. The streaming paragraph must say that with `--wrapped` a safe line-feed cut is one that ends a blank line. It must also list `--wrapped` among the options that stop cuts after end marks other than '.'.

The memory figures also change in the text. One-byte sentences take up to 1 MB a splitter, or 6 MB with those options. The old "32 bytes more for each sentence" line gives way to a bound: the reader mode adds some 40 KB at most. A run of end marks ends after 2 KB, a joined sentence ends at the next end mark or line break after 32 KB, and the reader looks 4 KB ahead. The comments on `Options::nFlags` and `RunOptions::Add` gain `VNS_WRAPPED` so the list of flags stays accurate.